SMS sent through the queue now report the provider's message ids, per part, for logging and the journal. The fake SMS renderer used in tests cannot report any, so tests cannot script a provider's ids or check that they reach the queue's log and records.

Today the fake's Send takes the next scripted result and copies its code, error text and failure into `outcome_` and into the shared `RenderedSms` record. Neither carries message ids. `SmsRenderer` is gaining a virtual `MessageIds()` that returns nothing by default. So the fake has to override it and pick up the ids from the scripted result, or every test sees an empty list. The queue asks for ids only when the result is 0. The SMPP renderer hands them out only when its failure is kNone. I keep the same rule in the fake: ids are stored only when the scripted code is 0, and a failing step stores an empty list even if ids were scripted on it.

I store the ids in `record_.message_ids`, and `MessageIds()` reads them back from there. That way a test can check what the last Send produced through the record, without holding the renderer. Each Send overwrites the field, so only the last Send counts. The asynchronous `StartSend` goes through `Send`, so it records ids the same way. A test should script a success with two ids and check that the queue logs "SMS sent" with both ids, space-separated, in parentheses. It should also check that a failing send carries no ids.